Some UI tests sample an animation on the held animation clock while the sample service answers after a real-time delay. If the machine is slow, that delay can run out mid-sample. The load then ends early and the test fails spuriously. Tests need a way to keep a reply back until they explicitly let it go.

Today a Fault in the sample service can delay an answer with delayMs. That delay is a QTimer::singleShot on the socket, so it runs on real time. The dimming and reload-banner tests step animation time while a load is in flight, but nothing ties the delay to those steps. Under load the delay can expire between samples, and then the tests read a finished state. Raising the delay only makes the race less likely. What these tests need is an answer that waits until they release it.

I'll add a `held` flag to Fault. In handle(), a held fault stores a closure holding a QPointer guard, the response and the cut in m_held, then returns. The socket may already be gone, hence the guard. m_held is touched only on the service's thread, so releaseHeld() hops there with QMetaObject::invokeMethod, swaps the list out and runs each answer. The tests should first wait until the request has actually arrived, then release, then check the load ends.